The main window exposes every one of its controls and menu actions as a public member pointer: the tabs, pages, buttons, status labels and menu entries. The tray icon does the same with its menu entries. The tests reach straight into these fields, and any other code could too, so the windows' internals are effectively public API and can't be reorganised freely. I'd like these controls to be private to their classes. Tests should reach them the way screen readers already do, by object name, so that the tests exercise what the user actually sees.

Right now MainWindow declares tabMain, the three pages, txtError, chkDontCheck, the command buttons, the four status labels and all the mnu* actions in its public section. They sit between the overrides and the signals, each initialised to nullptr. The tray icon class has the same pattern for its menu entries: mnuCheckMail, mnuClipboard, mnuShow, mnuEnableDisable, mnuMyEmail, mnuAbout and mnuExit. They come right after the small state accessors and before PrepareTrayMenu. The only reason these are public is that the tests dereference them directly, for example main->tabMain->isTabVisible(3) or tray->mnuEnableDisable->trigger().

That coupling is the real problem. A test that walks through a public pointer is checking a field, not the control a user or an assistive tool would find. Any rename or restructuring of the window also breaks the tests at compile time. The controls probably already carry object names, since screen readers are meant to find them that way. That gives tests a lookup that doesn't depend on member visibility.

So I'll move the whole block of pointers into a second private section at the end of each class. I'll keep the declarations otherwise unchanged, including the "panel 1"/"panel 2" notes on the status labels and the "in menu order" note for the tray entries. I'll add a comment that these are found by object name. I considered adding per-control getters, since the class already has accessors like timer1() and cycle(). I don't want that: dozens of getters would just restate the public fields and keep the same coupling. A lookup by name matches how the controls are meant to be discovered anyway. The test side gets a small helper, child<T>(parent, name), in a shared test support header. It probably uses findChild with the object name and fails loudly when nothing matches. It has to find QActions as well as widgets, and for the tray it has to search under the tray object, so every action needs both a parent and an object name. That still needs a check in the construction code.

The startup test also pokes into SetupWizard through cmdCancel, cmdNext, cmdFinish, chkFeatureEMail, optAutoStartNo and optLANUser. That class probably gets the same treatment, so I'll need to look at it too. Each test file that switches over needs the support header and a using for child. The tests also need the exact object names: tabMain, cmdCheck, mnuCheckMail, mnuExit, txtError, chkDontCheck and so on. Any control whose object name differs from its member name will make a lookup fail, so I'll check every setObjectName call.

The converted tests should keep pinning the same behaviour. The Error tab stays hidden until a failed check and is shown beside a selected first page afterwards. Check and Exit are disabled while a cycle runs. The tray's Enable/Disable text and the Quick Control checkbox follow each other. If any assertion changes meaning during the rewrite, that is a bug in the rewrite.